The main window class and most of its members carry names that say nothing: Form2, m_text1, m_text2, m_text3, m_label2, m_label6, m_check1, m_timer, m_mnuHigh, m_keys. Reading or testing the window means mapping each one back to the field it stands for. Give them names that say what they hold: email, site title, site URL, counter, help line, manual-engine box, icon timer, highlight menu item, keywords. The window should hand out the site's details in the same shape a run takes them. Tests also need to see how many manual-engine records the last tick of the checkbox read.

Today the window class is Form2. Three of its line edits are m_text1, m_text2 and m_text3, its labels are m_label2 and m_label6, and the manual-engine checkbox is m_check1. The icon timer is just m_timer and the highlight menu action is m_mnuHigh. The window reports its contents through sessionFields(), which returns a SessionFields. I rename the class to MainWindow and give each member a name for its role: m_email, m_siteTitle, m_siteUrl, m_counter, m_helpLine, m_manualBox, m_iconTimer, m_highlightAction and m_keywords. The report dialog gets the same treatment and becomes ReportWindow.

I keep the Qt object names as they are: "Form2" on the window, "Check1" on the box, "Label2" on the help label. Anything that finds widgets with findChild, and any styling keyed on those names, keeps working, so only the C++ identifiers change. The cost is that object names and member names no longer match, which I accept.

The bigger point is the data shape. A run's input now carries a SiteData in its site member, and the run tests fill input.site directly. They no longer copy fields one by one from the global submissionInfo() into flat siteUrl, siteTitle and email members on the input. So the window should return that same type, and siteData() replaces sessionFields(). That lets buildRunInput hand it across without field-by-field copying. I still need to check every caller of sessionFields() and every reader of the flat RunInput fields.

For the manual list, the window keeps m_manual but not how many records the last tick of the box read. I add an int, starting at 0, behind a manualEngineCount() accessor. It stays 0 until the box is ticked, and I still need to decide whether unticking resets it. The layout helpers AddLabel, AddControl and AddButton leave this file, probably for the ui/window.h header that replaces state/ui.h, alongside the endprogram and messages headers moving to ui/. Every include site needs updating.

Tests should pin down three things. siteData() should return exactly what sits in the email, title and URL fields. Ticking the box should make manualEngineCount() match the records in the manual engine file. Lookups by the old object names should still find the widgets.